The findings checks do not cover the case where a scale streams weight in short frames and never reports every status flag. We need a finding for that, and a test that proves it is reported. A partial stream should not pass silently as a clean session.

Each findings_data row sets up a ScriptedScale through a lambda. It then lists the expected finding ids and the raw line those findings should cite. After QTRY_COMPARE sees one finished run, findings() reads the session's findings. That only covers a single request/answer exchange. A weight stream that starts after the normal run never gets exercised, so a scale whose continuous frames never show the full set of flags goes unchecked.

I'd rather not build a separate test function, so I'll give SessionFixture an optional afterRun hook. The test calls it after the finished-run wait and before collecting findings. The new row sets the "W" answer to a short frame with no space before "kg". It then calls f.runWeightStream(s, 3) from inside the hook. That capture by reference is fine, because the hook runs while s and f are still alive. The row expects both "weight-frame" and "weight-stream-flags-unseen", and the finding should cite that exact frame. SessionFixture still needs the afterRun member and runWeightStream. The session logic that raises the new finding also has to exist.